The serial-line code (line settings, parity, stop bits, line control, probe results, port failures, the serial device interface and the COM-port-number-to-device table) currently sits in the general `platform` namespace. There it is mixed with unrelated facilities such as the debug output sink and the scoped clock. That makes it hard to tell which parts of `platform` belong to the serial layer and which are general services. I want the serial layer in a namespace of its own, `serial`, which callers and tests will spell from now on. Behaviour must stay exactly as it is.

Today the comm tests reach everything about the serial line through `platform`. The fixture maps the test port to the fake device with `platform::setComPortDevice` and clears it the same way in teardown. The open test compares against `platform::LineSettings`, `platform::StopBits::Two`, `platform::Parity::None` and `platform::LineControl`. The probe test iterates over `platform::ProbeResult` values. The same fixture also uses `platform::setDebugOutputSink`, and the chain test holds a `platform::ScopedClock`. One namespace therefore carries both serial concepts and general services, and nothing in a name tells a reader which is which.

The need is organisational, not a bug. I want a `serial` namespace that owns the serial types and the helpers around them: `LineSettings`, `Parity`, `StopBits`, `LineControl`, `ProbeResult`, `PortFailure`, `ReadResult`, `SerialDevice`, `TermiosDevice`, `comPortDevice`/`setComPortDevice`, `setUucpLockFolders`, `characterMicros`, `waitForEmptyOutputQueue` and `lineSettingsFromTermios`. The debug sink and the clock stay in `platform`. So the fixture ends up with both prefixes side by side, which is exactly the distinction I am after.

I could leave the declarations where they are and add aliases or `using` declarations in a new namespace. That would compile everywhere at once, but it leaves two valid spellings for every type, and new code would keep drifting back to `platform::`. A clean move with every call site updated is more churn now and gives one name afterwards. The compiler catches any spot I miss, because the old qualified names simply stop existing. That makes this a safe mechanical rename.

A few names in this code are unqualified: `registerSerialDeviceFactory`, `probeSerialDevice`, `createSerialDevice`, `setTraceTimeSource`. I need to check where they are declared. If they sit in the global namespace they are untouched. If any of them turns out to take a serial type and is found through argument-dependent lookup, moving its argument types could change how it resolves, so each one needs a look. The `HandshakeMode` table in the comm implementation stores `LineControl` values, and its `kOn`/`kHandshake` constants must move with it. `CComm::checkCommExisting` takes a `PortFailure*`, so its declaration in the header has to change too. The shorter prefix also lets the `for` loop over `InUse` and `Absent` fit on one line, so I reformat it.

Beyond this test file, the comm implementation, the termios-on-pty tests, the character-time and drain-wait tests and the ser2net chain test all need their qualifications updated. The serial headers and sources have to reopen under the new namespace. Anything else that names these types, such as the simulated instrument's `hostSettings`/`hostReadByte` signatures, probably needs the same treatment, and I will let the build point those out.

No new test is needed, because behaviour must not move. The existing assertions are the check. Opening still maps the handshake index, parity and stop bits onto the line settings, and a parity code of 7 still yields `Parity::None` with parity checking off. A probe reporting `InUse` or `Absent` still makes `open()` return 1 without any open call and without time passing. `checkCommExisting` still returns -1 once the port number has no device. If all of these pass unchanged under the new spelling, the move is complete.